In the clothoid foot-point search, the fast path that starts from the zero-curvature origin always computes the distance |P| to decide whether it applies, even when the arc length alone already rules it out. Skip that wasted distance computation without changing which cases take the fast path.

Right now, when lo is 0 and hi is positive, ClothoidFoot checks hi * invA2 * (std::hypot(xp, yq) + hi) < 1.0 before it tries RisingFoot. That inequality says the derivative of the foot condition stays positive over the interval, so there is a single root. The hypot call runs on every such query. But |P| is never negative, so if hi * invA2 * hi is already 1 or more, the full bound cannot fall below 1 and the fast path is impossible. In that case the distance is computed for nothing.

So I put the cheap test hi * invA2 * hi < 1.0 in front of the full one, and the && short-circuit skips hypot when the length alone fails. The condition that decides entry does not change, because the new test follows from the old one. In rounding terms, adding a nonnegative hypot to hi cannot make the product smaller. I don't reorder or drop the original check, since |P| still matters near the boundary. I add a short comment about why. A test should confirm that the foot and kind come out the same on both sides of the hi²/A² = 1 boundary and for large |P|.